quorin only guards against a second copy of itself through its PID file, and that file is written only when it runs as a daemon. Two quorins started in the foreground therefore both run: each installs every rule, and when either one stops it takes the other's policy away with it. Starting a second quorin should fail at once with a clear error on standard error, whether or not either copy runs in the background. quorin also always uses the fixed configuration socket under /tmp. It should be possible to name a different socket on the command line.

Today main reads -h, -b, -d and -p. It checks the PID file in pidPath and exits with 1 if another quorin holds it. With -b it then goes to the background through KOR_Daemon_background, which writes the PID file. Without -b no PID file is written. The check above therefore only ever catches a daemonized instance, and the comment there admits that even two daemons race for the file. A foreground quorin has no guard at all. Because quorin installs and removes rules through the bus session, a second copy duplicates every rule. Whichever copy stops first tears down the policy the other still relies on.

The other daemons are getting the same protection through kor::InstanceLock, taken inside KOR_Daemon_start. quorin does not go through KOR_Daemon_start. It keeps its own sequence with its own PID-file message and logModule, so I take the lock directly in main instead. The lock goes right after the PID-file check and before KOR_Daemon_background. That way a refusal is still logged to standard error, and the starter gets exit status 1 rather than a daemon that dies after a fork. The failure text is the lock's own reason plus ". Exiting...". I key the lock on the name "quorin" with an empty key, not on the socket. quorin owns the host's rules, so two instances pointed at different configuration services would still collide. cfgserver keys its lock on the socket path; quorin should not.

After the step to the background the process that runs on is the forked child. So I call renew() on the lock once KOR_Daemon_background has returned. Probably this re-establishes the lock for the current process; I need to check InstanceLock's semantics to be sure a renew without a fork is harmless in foreground mode. The lock object lives in main for the whole of serve, so it stays held until the process ends. KOR_Daemon_background now also refuses an unusable PID directory before the fork. That suits quorin without any change here.

The configuration socket is the second half. The constant becomes defaultCfgSocketPath. main holds a std::string cfgSocketPath initialised from it. readOptions gains an "s:" option that sets it and echoes it, the same way -p does, and printUsage documents it with its default. serve takes the path as a new parameter. Inside serve the old global name is now the parameter, so whatever builds the configuration connection there keeps compiling. I still need to check that every use of the socket goes through serve and that nothing elsewhere refers to the old global.

On edge cases: -s with no argument is handled by getopt as an error through the default branch. -b combined with a held lock exits before any fork. Leaving -s out must behave exactly as before. A stale lock from a killed quorin must not block a restart. I believe the lock is designed so that a killed process never counts as occupied, but that needs confirming in InstanceLock.

Tests should pin several things down. A second foreground quorin exits with 1 and logs the lock's reason, while the first keeps running with its rules intact. A foreground instance also blocks a -b instance, and the reverse holds too. -s changes the socket that serve connects to, and the default stays /tmp/cfgserver.socket. The help text lists -s. After a -b start the daemonized child, not the exited parent, holds the lock.